Working through a large message file is slow. Nothing points out the records that do not match their segment layout, so the only way to find them is to scroll and click row by row. There is also no summary of how many records were loaded or how many are bad. Reopening a file means browsing for it again, and a file cannot be dragged onto the window. When a field looks wrong, its place in the record line has to be worked out by hand.

What is wanted:
- A View menu with Next Bad Record (F8), Previous Bad Record (Shift+F8) and Only Bad Records. The next/previous commands go round the end of the list and say when they do.
- A status line that shows the source, the record count, and how many records are mismatched or unknown.
- A Recent Files list under File.
- Opening a file by dropping it on the window.
- A tooltip on each breakout field that gives its columns.

Today miOpenClick runs the dialog, clears cbSegment, disables retrieval, calls LoadMessageFile with the dialog's file name and selects the first row. The source caption is set by separate SetCaption calls on lblReportNumber in LoadMessageFile, btnExecuteClick and FormCreate. AddFieldRow takes a name, a value and a width, and paints the field mark red when the value's length differs from the width. The window has no status bar and no View menu. The grid model is gaining per-record verdicts that a background worker computes. It also gains an only-bad filter, a search for the next bad row that goes round the end, and a VerdictsComplete signal. The window has to surface all of that.

There are now several ways in: the dialog, a drop, a recent-file entry and probably the command line. I want them all to go through one public OpenMessageFile, with miOpenClick reduced to running the dialog and passing on the name. The file is added to the recent list only after LoadMessageFile returns. The handlers catch no errors, so a file that fails to read should never reach the list, provided reading a bad file throws; that still needs a look. The path is stored absolute, so the same file opened by different relative names is one entry. The dialog starts in the recent list's last folder, which probably needs a setter on TOpenDialog. Drops go through TQuillonApplication::RunHandler, so an error there is reported the same way as in the menu handlers. Only local URLs count, and the first one wins. dragEnterEvent accepts only when such a file is present.

For the source caption I would rather funnel everything through one ShowSource that sets both lblReportNumber and the status line than duplicate the calls, because the two must never disagree. The counts come from a single UpdateRecordCounts. It has to run after a reset, after a fill, when verdicts complete and when the filter toggles. Otherwise the text goes stale while the worker is still running.

The edge cases are these. With zero records the verdict label is cleared rather than showing "0 mismatched". While verdicts are incomplete it shows "checking…". "1 record" is singular. With the filter on, the text reads "N of M records shown". Counts are grouped using the English locale, because the window speaks English whatever the desktop is set to. In the recent menu each entry is numbered from 1 as its accelerator, and any '&' in a path is doubled so it is not read as a mnemonic. The menu is disabled when the list is empty. For navigation, GoToBadRecord shows a timed note (NoteMilliseconds) when there is no bad record or when the search wrapped, and clears any note otherwise. Turning on Only Bad Records when nothing is bad also shows the no-bad-records note, so the user is not left looking at an empty list without an explanation.

AddFieldRow should take the whole TBreakoutField. Then the mark can use Field.Matches() instead of comparing lengths itself, and the tooltip can use Field.Start. Positions are 1-based: an empty field reads "Empty, at column s+1", a single character reads "Column s+1", and anything longer reads "Columns s+1 to s+len". The header file needs the new members, the drag overrides and the changed AddFieldRow signature.

Tests should pin down:
- The three position phrasings, including the boundary between length 1 and length 2.
- The status text for 0, 1 and many records, with and without the filter, and its switch from "checking…" to final counts on VerdictsComplete.
- Ampersand escaping and numbering in the recent menu, and that a file whose load fails is not added.
- That a drop of a non-local URL is refused.
- The wrap notes for F8 and Shift+F8 at each end of the list.